Pressing Ctrl-C, or sending SIGTERM, while `velmora render` is working through a long file kills the program on the spot. A half-written output file is left behind and looks like a real result. An interrupted render should stop cleanly, say that it was interrupted, leave no partial output and exit with an error.

Separately, command-line mistakes should print one short line prefixed with `velmora:` that points to `velmora --help`. `--help` itself should keep working as it does now.

Right now `main` installs no signal handlers, so SIGINT and SIGTERM use the default action and end the process in the middle of `render_file`. Nothing can finish or discard the output file. Parse errors all go through `app.exit(e)`, so CLI11 decides how every error is printed, including the help case. I want to keep `app.exit` only when `get_exit_code()` is zero, which is `--help`. For real errors I print `velmora: <what> (see velmora --help)` to stderr myself and return the parser's exit code.

For interrupts I don't want the handler to do any cleanup, because almost nothing is allowed inside a signal handler. It only sets a `volatile std::sig_atomic_t`. The handler is installed with `sigaction` for both signals once parsing has succeeded. `main` passes its address down through `RenderArgs::stop`, and `run_render` copies that into `RenderOptions::stop`. `render_file` checks the flag at the top of each block. When the flag is set, it finishes the progress bar so the terminal is left tidy, then returns an error naming the output path as not written. The error then follows the normal path: `main` prints it and sets the exit status. A pointer that stays null leaves other callers of `render_file` unchanged.

I still need to confirm that the output writer really deletes its file when a render returns an error. Otherwise "was not written" would be false. `sa_flags` is left at zero, so a blocking read or write might fail with EINTR. The file I/O's error text in that case needs a look. A test should start a long render, send SIGINT, and expect a non-zero exit, the interrupted message and no output file. It should also check a bad option's one-line message and that `--help` still exits 0.